On the POSIX side of the Windows platform layer, the share mode passed to CreateFileA is ignored. A second open of a file succeeds even when the first open forbade it, and a CREATE_ALWAYS open empties a file that another handle holds exclusively. On Windows the same open fails with ERROR_SHARING_VIOLATION and the file is left untouched. The recorder depends on this: its input is opened with no sharing and its output allows only readers. Opens need to be checked against the share modes of the file's other opens, in both directions, as Windows does. A refused CREATE_ALWAYS must not truncate, and the file I/O tests should cover this.

Today the POSIX openFile takes a path, access, creation and flags, with no share mode at all. Whatever the caller passes as dwShareMode is probably dropped before it gets there. The open maps GENERIC_READ and GENERIC_WRITE onto O_RDONLY, O_WRONLY or O_RDWR and does nothing else. So an exclusive reader does not stop a writer, and a CREATE_ALWAYS writer truncates the file under a reader that never allowed writing. The file I/O tests cannot catch this because their openRead and openWrite helpers hardcode one share mode each.

POSIX has no share-mode concept, and advisory locks such as flock do not express "allow readers but not writers" in both directions. I plan to keep a process-wide table instead, keyed by device and inode so that different paths to the same file collide. Each entry records the access and share mode of one open. A new open conflicts if any holder's share mode forbids the access the new open asks for, or if the new open's share mode forbids a holder's access. Both checks are needed, which is why I test allows() in each direction. A multimap fits because a file can have many compatible opens, and each FileObject keeps its iterator and erases it in closeFile after the worker is joined. The table is never destroyed, because worker threads may outlive static destruction.

Getting the device and inode means the file has to exist, or be created, before the check runs. The truncation that CREATE_ALWAYS implies must therefore happen only after enterOpen succeeds, so the file is probably opened without O_TRUNC and truncated afterwards. A refused open has to set ERROR_SHARING_VIOLATION and leave the file unchanged. Only GENERIC_READ and GENERIC_WRITE take part in the check, and FILE_SHARE_DELETE is not modelled.

openFile gains a shareMode parameter, so its declaration and its caller in the CreateFileA shim need updating. I also need to check whether any other caller builds file objects without going through the table.

In the tests I'll generalise the helper into open(name, access, shareMode, creation) and keep openRead and openWrite as thin wrappers that match how the recorder opens its input and output. The new test should show four things:
- An exclusive reader makes openWrite fail with ERROR_SHARING_VIOLATION, and the contents stay intact.
- Two FILE_SHARE_READ readers coexist.
- After they close, the writer gets in and the file is emptied.
- A reader that shares only read is then refused, while one that also shares write is admitted.